The render session's frame protocol doesn't say at what time each frame renders, or what happens to reply order when several frames render at once. Frame k should render at k times the time step, with its slot values as keyframes there. With --threads N, up to N frames render concurrently. Replies must stay in request order and be identical to a single-thread run.

The protocol header documents the byte layout of requests and replies. It also covers how the session ends on end of input or a malformed request. It says nothing about timing or concurrency, even though the session is meant to render frame k at k * time step, with its slot values set as keyframes at that time, and to use up to N threads. I'll state both in the header comment, and add that replies still come in the order of the requests. A client can then rely on ordering without tagging frames itself.

The header includes fxhost/world.h but probably only needs PixelDepth and its helpers. I'm moving those into their own fxhost/pixel_depth.h, which world.h includes in turn. That way the protocol header stops pulling in the AE world types. The declaration of runRenderSession needs the same timing note. A test should check two things: that 24 mixed-depth frames, including one with a short slot list, give byte-identical output on four threads and on one, and that each frame's reply reflects its own index.